Reading spilled rows back reads far more from the file than was ever spilled. A recalculation that wants only a few rows of a unit drags in a quarter megabyte of unrelated data around each one. File read-back should stay close to what is actually needed. Finding a cached row must stay cheap.

Today `ReadSpilled` keeps 16 windows of 256 KB. It first checks the last window used. On a miss it scans all windows for one that holds the row, and otherwise reads a full 256 KB window into the least recently used one. With scattered rows, almost every window read is mostly waste. The comment I am adding records 2.8 GB read back for 1.55 GB spilled. I want smaller windows and more of them: 64 windows of 64 KB. A linear scan over 64 windows on every miss of the last window is no longer cheap, so I index windows by the 64 KB block of the file where they start. Each block, taken modulo 1024 slots, remembers the two windows read there most recently, stored as place plus one in a `uint8_t`. That is why I add a static_assert that `kWindows` is below 256.

A row of normal size sits in a window starting in its own block or the one before, so a lookup checks at most four windows. The lookup must not step below block 0, which it does when `block - 1` wraps around. A window pushed out of its pair, or an oversized one that starts further back, just misses and gets reread. Blocks that share a slot are told apart by the `holds` check. On eviction I clear the evicted window's entry only where it still names that window. Tests should cover rows at block boundaries and at block 0, slot collisions 1024 blocks apart, a third window in the same block, eviction leaving no stale slot, and rows larger than a window.